Header fields that shape a fetch or an execution (array size, bind offset, bind type, status array, rows-processed count) behave differently through the bridge than against the target driver directly. The client answers reads from its own copy and skips the server for some sets, so a target that lacks SQLGetDescField/SQLSetDescField, such as SQLite, appears to accept them. The IRD status array and rows-processed pointer are refused outright, although the application may set them. Set, read-back and fetch results for these fields on all four descriptors should match the target driver exactly.

Today get_desc_field calls answer_locally first, so any mirrored header field is read from the client's copy and the server never sees the request. In set_desc_field, SQL_DESC_BIND_OFFSET_PTR and SQL_DESC_BIND_TYPE are forced into Kind::kOther and then short-circuited with SQL_SUCCESS ("the client applies them itself"). Any set on an IRD fails with HY016. As a result, a target driver that refuses these calls is never given the chance, and the application sees success where direct use gives an error. The reverse also happens: legitimate IRD sets of SQL_DESC_ARRAY_STATUS_PTR and SQL_DESC_ROWS_PROCESSED_PTR are rejected.

For reads, I want to keep answering from the client's copy, because that copy holds the application's own pointers and sizes, which the server cannot reproduce. What the target does decide is whether the call is allowed at all. So I'll add a small predicate, header_copy_field. It covers the status array, the bind offset and the rows-processed pointer on every role, and the array size and bind type only on APD/ARD. For those fields I first issue a remote integer get into a throwaway value, using SQL_IS_POINTER for pointer kinds and buflen otherwise. If that fails, I return its code. If it succeeds, I answer locally but return its rc, so that a with-info result passes through. For other fields rc is still SQL_SUCCESS from desc_enter, so returning rc there changes nothing. I'm choosing this over forwarding the value from the server because the server's pointers are its own allocations, not the application's.

For sets, I'll drop the special kOther path and dispatch on kind_of(field) like any other field, so the bind offset and bind type reach the target. The IRD refusal narrows to everything except the status array and the rows-processed pointer. One edge case needs care. When block fetch is on (kStmtBlockFetchOn), the server statement's rows-fetched counter is what counts each block's rows. If an application sets a null rows-processed pointer on the IRD, the usual null flag would make the server clear that counter. So in that one case I send flag 1 and leave the counter in place. The existing check against sharing the octet-length and indicator buffers stays as it is.

On the server side, set_array_size currently maps an in-slot ARD or APD straight onto SQL_ATTR_ROW_ARRAY_SIZE or SQL_ATTR_PARAMSET_SIZE, which quietly succeeds on targets that reject the descriptor field. It should first call SQLSetDescField on the driver descriptor and apply the statement attribute only if the driver accepts. When it refuses, the statement keeps its size. set_header_array also sizes an IRD status array by the IRD's own row count, but the rowset size lives in the statement's ARD. It should take the count from the reading statement's current ARD when one exists, and use that same number for status_count.

I should also check whether the client's fetch path already reads the offset and bind type from its copy consistently once these sets reach the server. I expect it does, since the old comment said the client applies them, but it deserves a look.

The test should be a transcript comparison between direct and bridged use over SQLite and PostgreSQL. It covers each header field on ARD, APD, IRD and IPD, with the bind-type case run at a rowset of two. Each case records the set outcome, the value read back and what the fetch writes into the bound buffers, status array and counter, starting from sentinel fills. SQLite should refuse every case and fetch as before. psqlODBC should accept them and fetch in rowsets, at the offset, row-wise, and with statuses and a count.